On a shared server, two workstations can open and edit the same customer at once, and nobody is told that someone else has it. One workstation should hold a customer while the others see it read-only. Each workstation must recognise its own server sessions, so it never counts a hold of its own as another workstation's.

Each Connection class instance on a server opens its own server connection, and the new hold bookkeeping records holds by server process. To tell "held by me" from "held elsewhere", the data module has to ask each of its connections which backend process it is. Today a connection knows its name, its dialect and whether it is on a server, but it does not know its session. So I am adding a read-only accessor, serverSession, backed by an int m_session that defaults to -1. openServer fills it from pg_backend_pid(), and close resets it.

Edge cases: embedded SQLite files never get a pid, so they stay -1. A closed or reopened connection must not keep a stale pid, otherwise isOwnSession could match a dead session. If the pid query returns no row, the value stays -1. A test should pin down that serverSession is -1 before opening and after close, and that on a server it matches the backend pid.